Slider styles are passed as bare numbers, such as 3 in the controls room. Readers then have to look up the header comment to learn that bit 1 notifies the parent and bit 2 draws the arrow frames. Callers should be able to name these styles instead, so that call sites and the slider code say what they mean.

Today the slider header describes the style only in a comment: bit 1 sends WE_SLIDER to the parent on each user change, and bit 2 draws the arrow frames frameBase | 4 and frameBase | 2. The slider code tests s->style & 1 in take_value and s->style & 2 in draw_slider. The controls room calls slider_register with 3. Nothing ties these numbers together except that comment and the one on the Slider struct. I'll declare two inline constexpr ints in the header, one per bit, rather than an enum. The parameter stays a plain int, so callers can OR the two values and existing signatures stay the same. The note about the initial 0..10 range stays as a separate comment.

Every use has to switch over. That covers the bit tests in the slider code, the comment on the Slider struct, and the call in build_controls, which becomes the OR of both names with the same value 3. Behaviour should not change. A test could register sliders with each style and confirm that only the notifying one posts WE_SLIDER and only the arrow one draws the frames.